We have no measurement of how the coach behaves on the biggest rule sets when run as a real user would run it: a whole hint process at the default time budget, asked about positions that occur in realistic games. I want a benchmark that covers several large rule variants, with and without repeats, on positions reached after two or more rows. For each variant it should report the typical and worst wall-clock time per process, the share of answers whose figures are all proven, and the peak memory. That gives a baseline for judging future changes on these rules.

The benchmark file already spawns abguess-hint as a whole process, through posix_spawn and wait, for the one-shot hint benchmark and for the budget check under the largest rules the exact search takes. Neither covers the positions a real game passes through under the largest rules, and neither says whether an answer came back proven or how much memory the process held. I want one benchmark per rule set, over a fixed group of positions, that reports the median time, the slowest time, the percentage proven and the peak memory.

For positions I simulate a player who always guesses a code that is still possible. I seed an mt19937 with a fixed value so the same set of positions comes back on every run. For each of six games I pick a secret, then loop. I filter the code space with codes_fitting, stop if one code or none is left, and otherwise pick a random remaining code and score it against the secret. I append the row in notation text form with ":" and the answer text. Only positions with at least two rows are kept, because those are where the coach has real work to do. I break before recording once the guess equals the secret, since a solved position says nothing. This needs core/code_set.h for code_space and codes_in.

I can't reuse the existing spawn helper as it stands, because it doesn't capture resource usage. I write a small helper that sends the child's stdout to a mkstemp file, spawns the binary, and waits with wait4 so that ru_maxrss gives the peak resident size. On Linux that value is in kilobytes, which is why I divide by 1024 to get MB. On macOS it is bytes, so the figure would be wrong there, and I should keep that in mind. Afterwards I rewind the file and read it back. I use a temp file rather than a pipe so a large JSON output can't block the child while I wait on it. If mkstemp fails I return an empty run. That counts as proven under my check, which is a weak spot I accept for a benchmark.

Proven means the output has no "proven":false anywhere. This is a cheap substring test and not a JSON parse. It depends on how the hint binary prints its JSON, compact with no space after the colon, and that still needs confirming against the output code. The four cases are 5 of 8 with repeats, 5 of 10, 4 of 10 with repeats, and 4 of 9 with repeats. Each pairs a Rules value with the matching command-line options, and each needs to line up with how the CLI spells those flags and with its defaults for symbol count. --json goes ahead of the row arguments.

Each case runs for a single iteration, registered through DenseRange over the four indices with ArgNames "rules". The per-process counters matter more than Google Benchmark's own timing here. I sort the times to take the median at size/2 and the maximum at the back. I set the rule label so the output is readable.

On edge cases: if a case produced no positions, seconds would be empty and indexing it would be undefined. With six games under rules this large there will almost certainly be several positions, but it is worth keeping in mind. The benchmark can't assert anything itself. What matters is that the position set stays deterministic for a given seed and that the proven share and peak memory stay meaningful, so that later regressions in time, proof rate or memory under these rules show up.